A table opened exclusively does not keep other sessions out of it, and an exclusive open does not fail while others already have the table open. There is also no way to add a secondary index to a table that already holds records, or to drop one. Both are needed: exclusive access has to be real, and indexes have to be manageable after creation.

Today the constructor calls data_.LockTable only when exclusive_ is set. A plain open takes nothing, so it cannot see an exclusive holder, and the exclusive open cannot see plain readers. I want a second semaphore next to the write one. Every open read-locks it and an exclusive open write-locks it, so each kind of open fails with kCannotLockTable against the other. The header needs holdsOpenLock_ so the destructor releases the semaphore only when the constructor took it. The constructor must also release it if the later LockTable fails. LockRecord and UnlockRecord have to skip the byte lock when exclusive. Otherwise, unlocking a single record inside the range the table lock holds, on the same descriptor, would cut a hole in that lock.

For AddIndex, I take a WriteScope and add the slot. Then I read every live record and insert its key. If a unique index meets a duplicate (9729), I drop the slot and rethrow, so the index is not added. DeleteIndex rejects an empty name or a slot at or below 0. Tests should pin down that after the unique failure FindSlot returns -1, that a composite index with a descending part orders the records correctly, that a second session is refused while the exclusive open is held and can open once it closes, and that an exclusive open fails while another session still has the table open.